When a thumbnail child renders, Mesa keeps the new shaders it compiles in the user's cache folder, or in a temporary folder owned by the parent. Every child shares that folder and it outlives the run. Each child should instead write new shaders only into a folder of its own, still reading the prepared database when one is present, and that folder should go when the child does. `tarnel shader-cache` should report this plainly. It should also refuse a bad handler before starting any child, decide success from the child's own report rather than its exit code, and print paths so that odd characters cannot garble the terminal.

Today UsePreparedShaders runs once in the parent. It returns early if the user has set any Mesa variable, and also if the prepared database's two files are not both readable. Otherwise it asks WritableCacheFolder for a place, trying XDG_CACHE_HOME, then HOME/.cache, then a mkdtemp folder under XDG_RUNTIME_DIR, TMPDIR or /tmp that an atexit hook removes. It then calls PointMesaAt with that folder and the database. Every child inherits the result, so they all write into one shared, long-lived place. When no database is prepared, nothing is pointed at all and Mesa falls back to whatever its own defaults are.

I want each child pointed at a folder made for it alone. That lets its writable set be just that folder, which is removed when the child ends. So I'm replacing UsePreparedShaders with PointChildShaders(folder). It keeps the early return when the user has chosen any Mesa variable. It now always points Mesa at the given folder, passing the database only when both files are readable and an empty database otherwise. That way a child with no prepared shaders still writes only where it was told. WritableFolder, the temporary-folder owner bookkeeping and WritableCacheFolder all go. Making and removing the per-child folder belongs with the isolation code, which probably calls PointChildShaders while setting a child up. I still need to check that the wiring there happens before the child's restrictions take hold. I'd rather not keep a parent-chosen shared folder, because any folder that outlives a child defeats the point.

Prepare changes along with this. It should run CheckHandler on the sample mesh in the parent. On failure it prints the error under the "tarnel shader-cache:" prefix, removes the work folder and returns 1, all without forking. On success the child calls ExtractPng with the checked handler, whose descriptor is kept open alongside /dev/null. Its limits also name the scratch cache as its only writable place, since that is exactly where PointMesaAt sends Mesa. Success is now judged by the child having exited and sent a valid answer of kind Picture, together with a database having appeared. Comparing the exit code to kExitPicture stops being the test. A child that exits 0 without answering, or answers something else, yields "no shaders to keep".

The where report has to describe the new model honestly. I'll make a child folder with MakeChildFolder just to show what a child would get, point at it, then rmdir it. That assumes it is still empty, which seems right since nothing renders there. The report then states whether the prepared database is present or not, adds a line saying new shaders live in each child's own folder, and prints only the Mesa variables that are actually set. Blank entries would just be noise.

Paths and variable values come from the environment and the filesystem, so they may hold control characters. Every printed path or value in this file goes through Printable: the "cannot write", "prepared", "removed" and where lines.

Tests should pin down several things. A module that fails CheckHandler makes prepare fail with its message before any child runs. A child that exits cleanly without a Picture answer does not count as success. The where output shows "present" or "none" correctly and lists no unset variables. A user-set Mesa variable still leaves the child's Mesa settings untouched. A path with a newline or escape byte prints escaped. After a render, no per-child shader folder should remain.